Picture commands build a track's full path by gluing the folder and the relative name together with a slash, and each one does it by hand. The folder-plus-name rule should live in one place, so reading and embedding pictures cannot drift apart on paths.

Right now PictureToShow and PictureCount each pass folder + '/' + relativeName to engine.analyzeFile. EmbedPictures does the same before SavePictureChange. So the path rule is written out in at least three places. If a folder ever ends in a slash or needs other handling, every copy has to be fixed, and a missed one would make the count and the embedded file point at different paths. I will route all of them through FullFileName from tracks/TrackPaths.h. I still need to check what that helper does with trailing separators, so that the resulting path stays the same for ordinary folders.

Alongside this, the picture column proxy counts pictures for every role, which means reading a file just to answer an alignment query. I will answer TextAlignmentRole and PendingRole first and return nothing for unrelated roles. I will also skip countOf when a picture is already pending. A test should pin that Display, Sort and ToolTip values stay the same, and that pending rows do not read the file.